The data-driven test heldAboveMaximum in tst_ReadBack covers more than its name says, and one of its inputs is fragile. A "speed at the form's maximum" row holds a value that is probably exactly the maximum, not above it. A "wheel down" row builds and sends a synthetic wheel event, which depends on platform and style behaviour that this test is not about. The test should cover only a held value above the box's maximum, driven by Up/Down keys or typed text, so that a failure points at the read-back behaviour and nothing else.

Right now heldAboveMaximum_data feeds rows with an "input" column that can be a key name, the word "wheel", or text. In heldAboveMaximum, "wheel" makes the test build a QWheelEvent at the centre of the spin box with a downward angle delta of 120 and send it directly with QApplication::sendEvent. "Up" and "Down" go through QTest::keyClick. Anything else is typed after a Ctrl+A. Whether a spin box acts on a wheel event can depend on the style, on focus and hover, and on how the event is built. That is outside what this test means to check: a value held above the box's maximum is shown as is and only changes when the user moves it.

The "speed, Down" row already covers a step down from 200000000 to 199999999 on the same box. A wheel step that expects the same result adds no coverage of the read-back logic, only risk from event synthesis. So I drop that row and the wheel branch entirely. Keeping the branch would leave dead code, and the column comment should then list just "Up", "Down", or text. The "speed at the form's maximum, Down" row holds 100000000. If that is the form's maximum, as its name says, the value is not above the maximum, so it belongs in a test about in-range values, if anywhere. I remove it here rather than stretch the test's meaning.

The rows that stay still pin down the behaviour that matters. Down from a held value writes one less than it. Up from a held value leaves the display at the held value and writes nothing. The acceleration box behaves like the speed box. Typed values below and above the held value are handled. Other tests might depend on the wheel path or on the at-maximum case, and that still needs a look.